When an import or other new-file write is killed partway through, it leaves a scratch file with a fresh name beside the target. Repeated failures pile up such files, and nothing clears them. A later run for the same name should clean up whatever an earlier run left there. It must refuse, and leave the file alone, when a file at that spot is not one the tool made.

A few smaller gaps go along with this:
- A write error during import does not say where in the input it happened.
- `help list` and `list --help` should both show the full usage line.
- The JSON from `verify` on an aged file needs checking.

Today a new file under a chained method, or one replacing a file with --force, is written through a `ScratchFile` built with the stem ".varnfile-new". That name is probably unique per run. If the process is killed before it renames the scratch into place, the file stays behind under a name no later run knows. The interrupt test confirms only that the target does not exist after a SIGKILL. It never looks at what else is left in the directory, so the litter goes unnoticed.

My fix is to derive the scratch name from the target name alone: the directory, then ".varnfile-new-", then the file name. Very long names are cut and get a hash of the whole name so they stay within limits. A killed run then leaves at most one file per target, and the next run for that target reuses and replaces it.

A random name with a sweep of old leftovers would be the other route, but it would have to guess which files are stale. A fixed name makes the question local: is the file at this exact path ours? I answer that by checking that it is a regular file that is empty or starts with "KVRW", or with the first bytes of it when shorter. An empty file counts because a run can die right after creating it. Anything else makes the run fail with "is in the way" and exit code 73, and the foreign file is not touched. I also want the cut-and-rewrite to happen under the create's lock, so a scratch that another live run is still writing is never cut.

The import spool of stdin has the same problem. `ImportInput` can drop the spool's name as soon as it is open, through a new `ScratchFile::ReleaseName`. The destructor then removes the name only if it still owns it.

Alongside this, `AppendItem` reports only "add item" on a failed add, and the import passes "item N of the input". I want the location to come from the reader's line instead: the start of the line, or of the CSV record. The `where` prefix should then go in front of both the does-not-fit message and the check message, so a write error reads as a location followed by "cannot add the item". The import help text should also mention the ".varnfile-new-FILE" name, since users will see it.

For tests, the command-line table gains these cases:
- With a foreign "not ours" file planted at the scratch name of %w, "import %w" exits 73 with the "is in the way" message. The bytes of that file are unchanged afterwards, and w is added to the list of names that must not exist.
- Under the RLIMIT_FSIZE limit, importing %late.jsonl into limj ends with ": cannot add the item: 278 VARNFILE_E_WRITE", and limj is left absent.
- "help list" and "list --help" both print "Usage: varnfile list [OPTIONS] FILE".
- "verify %aged --json" exits 69 while its JSON reports live 1, aged true, ok true and an empty problems list, with the "read it as it is" hint on stderr.

In the interrupt test, after each kill I run a quiet import to the same name and list the directory. Only source and target, or only target, should remain, which shows the leftover was taken over and renamed rather than piling up.